The benchmark suite's smoke run is slow to start its harbound server because the server sizes its bufferpool from the machine's memory and lays it out buffer by buffer on every start. The smoke run measures nothing, so it should start quickly with a small bufferpool. Measured runs must keep the default sizing so their numbers stay meaningful.

Today TcpServers appends a SQLHosts section for the database to the registry file, with TCPPort, RequestRoad, Users=dword:80 and SharedMemoryId, and nothing about the bufferpool. So the server falls back to a pool sized by the machine's memory and builds it buffer by buffer at each start. A smoke run restarts the server too, so it pays that cost every time for no reason. I'll detect the smoke run from the HARBOUND_BENCH_SMOKE environment variable. Any value counts, since I only check that it is set. I'll read it once into an inline const bool. When it is set, I append Pages2K=dword:2000, Pages16K=dword:400 and Pages64K=dword:128 to that same registry section. That comes to about 18 MB.

Putting the values in the registry section we already write keeps this in one place, and I don't need to change the server's command line. Measured runs write an empty string there, so their registry stays as it is now. I still need to check that whatever script launches the smoke run sets the variable. A test should confirm the pages keys appear only when the variable is set, and that a smoke-run server still starts and answers.